The window's "busy" state has holes. A card data load or a personalization only announces itself once its task is running on the pool. In between, the window still takes commands, such as a second reload or another job file read. The loading flag is a plain boolean, so overlapping fills clear it for each other. Then the identity fields can take view fills for holder edits. The window should be busy from the moment a command starts, and stay in loading mode until every overlapping fill is done.

Today LoadData sets isLoading true and queues RunLoad, and RunLoad emits TaskStarting from the pool thread. That leaves a gap in which the window accepts commands. At the end RunLoad posts a lambda that sets isLoading false on the GUI thread. ImportData and PersonalizeCard also set and clear the same std::atomic<bool>. If a reload starts while another fill is still running, the first fill to finish clears the flag under the second. The identity handlers would then treat the remaining posted field changes as edits. PersonalizeCard also reads persoDialog->GetData() before the task runs. The import can free that job when the dialog reads another file.

I replace the boolean with a counter, loadingScopes, managed by a small RAII LoadingScope. The flag can then neither stick nor be dropped early. ImportData and PersonalizeCard hold the scope for their own block. LoadData holds it in a shared_ptr that moves into the task, and from there into the GuiPost lambda, which resets it on the GUI thread. So loading ends only after the posted widget changes are applied, exceptions included. A shared_ptr is needed because the lambdas must be copyable. TaskStarting moves into LoadData and PersonalizeCard before StartTask. PersonalizeCard takes the dialog's selection under mutex inside the task. Tests should check that the window is busy right after a command and is usable and closable once the task ends. They should also check that no service call comes after the window takes commands again.